Writing a large result sheet out as CSV is slower than it should be. Process texts make up most of a big file's bytes, and each field is currently built as its own string before the whole file gets encoded. I want the CSV export to get faster on large files without changing a single byte of output. That includes the BOM, the quoting, the doubled quotes, the leading apostrophe on formula-like text, amounts without separators, and exactly what Qt's UTF-8 encoder produces for every character, including unpaired surrogates. Users compare these files, so any change in bytes would be a regression.

Right now `field` takes a `SheetCell`, copies its text, strips commas from numeric amounts, prepends an apostrophe when `looksLikeFormula` says so, and quotes and doubles `"` when the text holds a comma, quote, CR or LF. `appendRow` then gathers these fields into a `QString`. So every process text gets copied, searched, maybe replaced, concatenated, and only afterwards converted to UTF-8. On big sheets that is several full passes and allocations per cell.

I plan to write straight into a `QByteArray`. An `appendField` decides on quoting with one scan. It writes amounts as ASCII, because an amount text is only digits, signs and separators, and it copies text runs between quotes into the buffer, doubling each quote as it goes. Encoding happens in an `appendUtf8` that reserves three bytes per UTF-16 unit, which is the most any single unit needs, and trims the buffer at the end. I am not going to reimplement Qt's handling of lone surrogates. If a surrogate has no partner, I roll back to where the text started and append `text.toUtf8()` for that text. That keeps the output byte-identical to Qt, and the slow path is rare.

The edge cases are the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. Others are a NUL in the middle, a pair at the very end of the text, a high surrogate with nothing after it, a low surrogate on its own, a reversed pair, and a lone surrogate inside quoted text. Quoted text matters because each run between quotes is encoded as its own view, so a pair split by a quote must still come out right. The callers of `appendRow` and `sheetLayoutCsv` need a look so they accept bytes and do not encode again.

For the test I want `bytesAsQtEncodes`. It builds a one-cell layout for each text, computes the expected field the old way, and compares `sheetLayoutCsv` against the BOM plus `field.toUtf8()` plus CRLF. The rows cover ASCII, Chinese, the boundary characters, the surrogate cases, quotes around multi-byte text, and a long process text with many quotes and newlines.